When the site answers a login with its wrong-password page, that page offers a 返回 link that goes back in history. Following it should bring the login row back, with the user name kept and the password box empty, and nothing should be sent to the site again. Today the band's way back is not recognised, so the user is not returned to the login row. The user should land where they can simply log in again.

Right now userNavigateComplete takes only the ok flag. It hides loginWait, then handles the finished navigation according to band_. Login means the site has answered. Logout means it sends the queued afterLogout_ pages to WebBrowser2. Because the handler never looks at the URL, a history.back() from the site's error page just counts as another completed navigation of the band. The band's history starts at the empty page. That page is therefore where "back" leads, whether it comes from the site page's script or link or from the band's own 返回上一页 page. So I am passing the URL through to the handler. When it matches kBlank, compared case-insensitively, I bring back the login row if the band is still showing, set band_ to Idle, and return before the switch. I am not adding a special case for the error page's contents, because the site controls them.

Bringing back the login row means clearing the password and hiding the user pane, which userNavigateError already does by hand. I am moving that into a single backToLoginRow so both paths use it. The engine test should serve the wrong-password page, type into the password box, click 返回, and then check that WebBrowser3 and Picture1 are hidden. It should also check that the username field is visible and still reads "me", the password box is empty, no message box was shown, and exactly one login POST was sent.